The slider control's scale values are drawn left-aligned in a narrow strip to the right of the knob, so a long value is cut off at the slider's right edge. The values should sit right-aligned beside the slot and use the room under the knob, so longer numbers show in full.

DrawScale labels the ticks with DrawLabel in a box that runs from s.labelleft to s.labelright, using TextFormat::Left. DrawSliderControl passes knob.right + gap as labelleft and rect.right - edge as labelright. That leaves only the space past the knob's right side, and the text grows rightward into the frame. Widening the slider would only hide the problem. Instead I start the label box just past the slot, at track.centrex + slot + gap, and right-align the text so it ends at a fixed edge. A long value then reaches left under the knob, and since the knob is drawn afterwards with Draw3DBox, it covers that text where they overlap. I also pull labelright in by one pixel, to rect.right - edge - 1, so right-aligned text does not touch the frame.

The everytick check depends only on ticks, bottom, top, half and the travel, so the choice between labelling every tick and labelling just the ends stays the same. A pixel reference test that draws a slider with a value should lock in the new placement. The reference image probably needs regenerating, and other reference drawings may shift too.